The app can already store the practice's data on the practice server and remember which place is in use, but there is no single operation that moves a practice from this computer to the server, or brings it back. Going to the server should record the server as the chosen place and leave the local files untouched. Coming back should fetch what was saved on the server, keep the previous local files in a dated folder, and switch the choice back. If the server cannot be reached, nothing may change: not the files, not the choice, and no stray folders left behind.

Today the pieces exist separately. `DataTransfer` copies tables, `ServerChoice::read` and `ServerChoice::write` store which place is in use along with the server address, and `store()` opens a data folder. The existing tests check each piece, for example that every table's content matches after a transfer. Nothing ties them into a move that either finishes completely or has no effect. I am adding a small unit, `PlaceChange`, with `toServer` and `toThisComputer`. The tests here need to pin down what the user sees, not how the copying is done.

For going to the server, the check is that the call returns an empty error string and that the saved choice becomes `Place::PracticeServer` with the server's database. The local data folder must still match a copy taken beforehand, so I snapshot every file listed in `tableDefinitions()` into an "original" folder under the working folder and reuse `compareEveryTable`. I leave the local files in place on purpose. They are the safety net if the server side is later lost.

Coming back is the delicate direction because it replaces local files. To show that the data really comes from the server, I insert a marker row into `TablePres` through `ServerTestDatabase::run` after the move. After the return I reopen the store and count that row. The earlier local files must not be deleted. They go into a sibling folder whose name carries the return time, so I pass a fixed `QDateTime` rather than reading the clock inside the operation. That lets the test assert the exact name "data avant retour du serveur 2024-03-15 09h05", and that folder must match the original snapshot. The result type needs both an error string and the kept-aside path, so `toThisComputer` returns an `Outcome` rather than a bare string.

To make the swap all-or-nothing, I plan to download into a temporary folder, "data.retour-en-cours", and only rename it into place once the download is complete. The test checks that this folder is gone after success. The choice is written back to `Place::ThisComputer` only at the end.

The failure case needs no real server, so it runs everywhere. The other test returns early when `serverDatabase()` gives nothing. For this one I write a server choice whose address cannot work: the working folder path as host, port 1, and throwaway credentials. I record the working folder's entries, call `toThisComputer`, and expect an error that starts with "La connexion au serveur du cabinet a échoué" and ends with "restés comme avant." That phrasing tells the user plainly that nothing moved. The choice must still be `PracticeServer`, the `Dbpatient` content must be unchanged, and the working folder listing must be identical. That last check rules out a leftover temporary folder or an early kept-aside rename.

An edge case I still need to look at is a failure partway through the download after the connection has succeeded. The same cleanup path should cover it, but that is harder to trigger in a test. A kept-aside folder with the same minute-level name already existing is another case I should guard against in the implementation. The tests above are meant to fix the contract that the rest of the app, probably the settings screen, will rely on.